The thumbnail decoder helper (Kelvex) no longer has to be a separate program that Lumora's main form starts. The test harnesses and benches still make their own copy of it and pass three helper programs to TFormMain::OverrideHelperPrograms, so they now need to supply only the connector and the converter. This keeps the test setup matching how the application runs.

In this bench's main, a TProgramCopy is made for the connector, the converter and the Kelvex decoder. All three paths go to TFormMain::OverrideHelperPrograms, and the Kelvex protocol header is included only to get kKelvexProgramName. Now that the helper list takes just the connector and the converter, the third entry is stale. I remove the decoderCopy, its include, and the third path. Keeping an empty string in that slot as a placeholder would not fit, since the other callers now pass two entries as well. They drop the trailing "" or "/nonexistent/Kelvex-none", and DeviceCopy drops its ThumbDecoder member.

The crash child started by DeviceCopy now receives only the connector and converter paths, so its argument parsing probably needs a look. ViewsTest.ThumbnailDecoderFailureIsShown no longer overrides a missing Kelvex, so how it still produces a decoder failure needs checking too. After the change, the bench should start, read the simulated HEIC device and convert with only two helpers overridden. The "leaves no helper" check should cover just the connector and the converter.